In the add-date-to-list prompt, a typed line longer than the input limit is mishandled. It should be treated neither as end of input nor as a truncated entry. The user should see a notice that the line was too long and get the prompt again, so oversized input cannot quietly turn into a wrong command.

Right now the loop in add_date_to_list_subcmd calls read_typed_line, which returns only a boolean. A false result is taken as end of input: it resets colour, sets input to 'b' and returns. What happens to a line longer than kCtqInputSize is probably that it gets cut at the limit or the leftover spills into the next read. Either way the tail could be parsed as a position or a date the user never meant. The fix needs a read that tells apart three outcomes: a normal line, end of input, and a line that was too long. So I am switching to read_whole_typed_line, which returns a typed_line value.

The end-of-input branch keeps its current behaviour. In the too_long case I reset colour as for any line, show long_line_notice(kCtqInputSize), and continue, which redraws the lists and the filler command line. I check this before cut_starting_ending_spaces and go_back, so an oversized line never reaches parsing. Other prompts that still call read_typed_line probably need the same treatment and deserve a look. A test should feed a line over the limit and check that the notice appears, the prompt repeats, no date is added, and the following normal line is read cleanly.